In BuildVertices, the two spots that fill the grid vertices repeat the constant z 0 and rhw 1 by hand inside long brace initialisers. One of them is spread over seven lines, and the other packs its fields into a two-row table. This makes it hard to see which values actually differ between the grain grid and the frame grid. I want these assignments to read clearly, without changing any vertex value.

At the moment, BuildVertices writes two kinds of tGridVertex per grid point with raw aggregate initialisers. The grain vertex at index 4 * row + column gets the rounded x and y, a diffuse of grainAlpha << 24 | 0xFFFFFF, and u and v worked out from the offset to r.left() and r.top() divided by kGrainTexels, plus du and dv. The frame vertex at kGridVertices plus the same index gets frameX, frameY, kOpaqueWhite, frameU and frameV. Both repeat 0 and 1 for z and rhw. That is the pre-transformed convention, but the code never states it, and the formatter scatters the fields so the meaningful ones get lost. I plan to add a small helper near the other file-level constants. It takes x, y, diffuse, u and v, fills in z 0 and rhw 1, and carries a one-line comment saying why.

I could have added a constructor or default member values to tGridVertex instead. But that type is probably used elsewhere as a plain aggregate matching a vertex layout, so changing it is riskier than a free function in this file. The helper has to return the same field order the brace initialisers use today, which is x, y, z, rhw, diffuse, u, v. The grain diffuse expression has to be passed along unchanged. Nothing else should need editing, and VerticesDirty is still set afterwards. A test only needs to confirm the built vertices are bit-identical for some sample rectangles and grain phases.